The first window waits for work it does not need. At startup, before the main menu appears, the program loads Qt's Chinese translation for its own texts, such as the OK button and the entry fields' context menus. The window icon is already put off until the menu is on screen. The translation should be put off the same way, so the first window shows sooner. Every program that starts the UI should set these things up in one consistent way.

Today `SetUpLook` does three things. It creates a `QTranslator`, loads the zh_CN `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, and installs it if the load succeeds. Then it sets Fusion and the font substitutions and fonts. The main program sets the window icon inside a zero-delay `QTimer::singleShot` lambda after opening the main window. The documentation or screenshot program sets the icon directly. The translator only affects Qt's own dialogs and menus, and the menu is not waiting for any of those, so it is work on the critical path that it does not need.

I'll move the translator out of `SetUpLook` and into a new `SetUpLater` next to it, together with the icon call. I'll also move the `QIcon` include into this file. Both callers then call that one function: the main program through the queued single-shot with `&app` as context, and the screenshot tool directly, since it needs everything loaded before it captures. The alternative is a second lambda in main. That would leave the two programs to drift apart.

One edge case: a dialog opened before the timer fires would show English buttons, but nothing should open that early. The header comment for `SetUpLook` needs to drop its mention of Qt's texts. A test should check that after `SetUpLater` a standard button reads in Chinese and the window icon is not null.